The throttled log pane loses its place at the newest line. If lines arrive while the pane is hidden, for example in the launch banner before the user clicks "Protokoll", opening it can show the oldest line rather than the latest output. Resizing the pane or adding lines can also drift it away from the end. What we want: the pane shows the newest line whenever it becomes visible. It stays anchored there as lines arrive and as its size changes, until the user scrolls up. Scrolling back to the end anchors it again. A failed build's last lines are what people need to see first.

Right now `apply()` decides whether to stay at the end by checking the scroll bar in that moment: `bar->value() >= bar->maximum() - 2`. It then restores the bottom or the kept value after appending or replacing the text. That check is only meaningful while the view is shown and has a real height. While the pane is hidden, the bar's range is not a trustworthy signal, so "at bottom" can come out wrong and the view can end up away from the end. Also, on first show, QPlainTextEdit makes its text cursor visible, and that cursor sits at the oldest line, so the view jumps to the top anyway. Size changes never re-anchor, because the check only runs inside `apply()`.

I want to stop inferring intent from a snapshot and keep an explicit follow state, `m_followNewest`, that starts true. Only the user's own scrolling, or the view becoming visible, may change it. So I listen to the bar's `valueChanged` and update the flag there, but only when the view is visible and the viewport has positive height. While the widget moves the bar itself (appending, setPlainText, restoring a kept value, jumping to the end), I set an `m_scrolling` guard with QScopedValueRollback, so my own moves are not read as the user leaving the end. The flag is true exactly when the value reaches the maximum, which also covers scrolling back down to re-anchor. The old two-line slack goes away, since the value is read right as the user moves it. On `rangeChanged` I scroll to the end if following, which handles new lines and resizes alike. In `showEvent` I call the base first so its cursor scroll happens, then flush pending lines, force following on, and scroll to the end. That matches the promise that becoming visible always shows the newest line. In `apply()`, if not following, I restore `keptValue` clamped to the maximum inside the guard.

The header needs the new members, the `showEvent` override, a private `scrollToNewest`, and a public `followsNewest()` accessor so tests can observe the state. The class comment should describe the new promise.

Tests should pin down these cases. Lines fed while the pane is hidden, then the pane shown: the bar is at its maximum. Opening the log while running and after a failure both land at the end. A user scroll up clears `followsNewest()` and survives later appends. Scrolling back to the end sets it again. Resizing while following keeps the bar at the end. These tests should run with AppStyle installed so they use the real scroll bar.